Two tests, one on the traffic history file and one on program history, each build an old version-one history file. Each spells out the same schema statements in full. Those statements should live in one place in the shared fixture, so both tests build exactly the same old file.

Today AFirstVersionFileGetsTheNewTablesAndKeepsItsRows and AFileOfVersionOneGetsTheProgramTablesAndKeepsItsRows each write the same statements by hand. They set auto_vacuum to FULL, create the interfaces and buckets tables, set user_version to 1 and switch journal_mode to WAL. After that, each test inserts its own rows. If one copy drifts, the two tests quietly check different "version one" files. I'll add a static helper, VersionOneSchema(), to the fixture next to CorruptFiles(). It returns only the schema statements, in the same order, and no rows, because each test needs different rows and different timestamps. Each test then takes that list, makes it non-const and appends its inserts.

The order matters. Each test hands the whole list to its OtherConnection's Run, and the inserts should come after the PRAGMA and CREATE statements, as they do now. The helper has to stay a faithful copy of what the release before the data limits and the per-program history wrote. I also need to confirm that both test files really use this fixture header, or the helper won't reach them. No new test is needed. Both upgrade tests should still pass unchanged.